Today MqttError only tells a caller apart when the publication buffer is full or when Receive timed out. Every other failure has code 0, so a caller can only tell a refused topic, an oversized payload, a bad broker address, an unreadable password file, a failed TLS setup or a client being destroyed apart by matching message text. Each kind of failure should carry its own distinct, typed code so callers can handle it reliably.

Right now MqttError carries a plain int, defaulting to 0. There are two named constants, buffer_full = 1 and timed_out = 2. Every other throw, such as the bad topic and QoS checks in Session::publish and subscribe, the too-large payload, the too-long client id in settings_for and the "being destroyed" check in Receive, falls back to 0. Adding more int constants would keep the default, so new throw sites could silently stay at 0. I want a scoped enum instead, with one value per kind of failure: buffer_full, timed_out, destroyed, bad_topic, too_large, bad_address, bad_login, tls_setup. I will drop the default argument so the compiler forces every throw to pick one. That also means the explicit qualifier can go, since the constructor now takes two arguments. An out-of-range QoS shares bad_topic, because it is the same "the broker would refuse this call" category. A client id that is too long goes under bad_login with password problems.

Every throw site across the project has to name a code now, including address parsing and TLS loading, which I still need to look through. Callers that compared code() to the old ints need updating. The completion codes are moving to a typed enum alongside this. In tests, the error helper should print the code next to the text, so assertions pin, for example, that the full offline buffer gives buffer_full and a bad topic gives bad_topic.